Downloads and uploads through the service proxy give no sign of how far along they are. The user sees nothing until the done message arrives, which is a problem for large files. The proxy should post progress to the same window that gets the done message, using the same context text, and the status bar should show it. The tests need to be able to see these progress reports and when each one arrived, so the reporting behaviour can be checked.

The test helper DoneWindow treats every window message the same way. It reads wParam and lParam as text and pushes an entry into `done`. Once the proxy starts posting UM_TRANSFER_PROGRESS (wParam "<done> <total>" in bytes, lParam the context), those reports would land in `done`. They would be mixed in with UM_DOWNLOAD_DONE and UM_UPLOAD_DONE, so tests that count or index `done` entries would break. I'm splitting them out. Progress messages go into a separate `progress` vector, and `done` keeps every other window message as before, so tests that only care about completion don't change.

For each progress report I record the context, the parsed done and total counts, and a steady_clock timestamp taken on arrival. With the timestamp a test can check how often reports come, probably that they are throttled rather than sent once per received chunk. With the counts it can check that they never go down and that the last one reaches the total before the done message, since the download path calls `finish()` on success. I parse wParam with an istringstream into two uint64s. If the text is malformed, the fields just stay 0 and the helper doesn't crash. I'm also flattening the early return so non-window events still go to QObject::event. Tests should cover a failed or cancelled transfer sending no final report, and they should check that the context on progress reports matches the one on the done message.